When a line series has far more points than the plot has pixel columns, the chart reduces the points it draws unless DrawAllPoints is set. That reduced drawing is only checked on continuous data that lies fully inside the visible range. It needs to give exactly the same picture as drawing every point in two more cases: the data has NaN gaps, or the bottom axis has a fixed range with points outside it on both sides. Otherwise users could see bridged gaps or wrong edges.

The existing test, ReducedLinesCoverTheSamePixelsAsAllPoints, compares blue pixel counts and allows a tolerance of one fiftieth. It never uses NaN breaks or a fixed axis range, so the per-point checks on the reduced path go untested. Those are the checks for where a line stops at a gap and where it enters or leaves the plot from points beyond the range. A reduction that merges a run of points into one column can easily join across a NaN, or drop the off-range neighbour that sets the slope at the plot edge. A pixel-count tolerance would hide a few wrong columns, so I want an exact comparison.

I'll draw 50000 points on a white background with no frame and no grid, in black. The y values are a sine plus a small deterministic jitter from i*7919 % 13, so each column has a real vertical extent. Every 9000 points there is a 300-point NaN run. I'll fix the bottom axis at 10000..40000, so data lies outside the range on both sides and gaps fall inside it. I'll render an 800x500 bitmap once with DrawAllPoints on and once with it off, then compare the per-column Coverage inside PlotRect for exact equality. To make sure the comparison is not vacuous, more than 500 columns must be covered. If the comparison fails, the reduction code probably needs a look at gap and edge handling.